In the plan window, a user who has no room plan yet, or whose plan has no outline, has nothing to trace against. They want to load an underlay image, such as a scanned floor plan, behind the plan view and trace the outline over it. An empty plan should also open straight into outline drawing rather than the select tool.

Right now CPlanWindow::ShowPlan looks up the plan with FindRoomPlan and either clears the scene or fills it through FillPlanScene. There is no place for a reference image, and when the plan has an empty outline the user still lands on the select tool and has to find the outline tool themselves. My guess is that FindRoomPlan only returns plans that already have content. I'll switch to a lookup that also gives back a plan that can be edited but has no outline yet, which I'm calling FindEditablePlan. Whether it also creates such a plan when none exists still needs a look in its implementation.

I'm putting the underlay handling in its own class, CUnderlayControls, rather than adding more members to the window. It needs the toolbar, the tool action group, the select tool, the view, the document and the message sink, so it can add its own actions and report load errors. It gets built after the toolbar and view exist. ShowPlan calls it after the scene has been cleared or refilled, because clearing would remove any underlay item added earlier. It also has to cope with m_plan being null. After that, if there is a plan and its outline is empty, I check m_pOutlineTool. That goes through the existing toggled connection to CPlanView::SetOutlineTool. Tests should cover three things: the underlay survives a ShowPlan refresh, a null plan doesn't crash, and an empty outline turns on the outline tool.